Two window tests, on switching registers and on closing while the school's server is still being tried, check their promise with a stopwatch. They assert that the call returns within two or three seconds. On a slow or loaded machine such limits fail for reasons unrelated to the window. And a fast return does not prove the point anyway: the window must not wait for the server. The tests should instead show that the window answered, or was gone, while the server was still being tried, so they stay reliable anywhere the suite runs.

Both tests start a `ServerMuto`, a `QTcpServer` that accepts connections and never replies. They point the window's register at it and wait for the `collegato` signal, which tells them libpq has connected. Then they start a `QElapsedTimer`. `cambioDuranteLaConnessione` calls `avvia(true)` and requires less than 2000 ms. `chiusuraDuranteLaConnessione` closes and resets the window and requires less than 3000 ms. These limits stand in for the real claim, which is that the window does not block on the server. That only holds up on a machine fast enough, and it is the kind of check that turns red on a busy runner.

The claim can be stated against the server's own state. libpq waits for the startup answer until its time-out, ten seconds, and then closes the connection. If the window blocked on the worker, the worker would only come back once libpq had given up, and by then the connection on the mute server's side would be closed. So the right question after `avvia` or after destroying the window is whether the client at the other end is still waiting on its connection. If it is, the window did not wait for the server, however long the call itself took on this machine.

To ask that question I need the accepted socket, so each test takes it with `muto.tcp.nextPendingConnection()` right after `collegato` fires and verifies it is non-null. A small helper in the anonymous namespace, `ancoraInAttesa`, reads the socket's descriptor directly with `recv` and `MSG_DONTWAIT`. Any bytes are drained, since libpq has sent its startup packet. A zero return means the peer closed. An error other than `EAGAIN`/`EWOULDBLOCK` means a reset. Only "would block" means the connection is still open and the client is still waiting. I go under Qt on purpose. `QTcpSocket::state()` and `bytesAvailable()` only change when the event loop runs, and right after the call returns, with no event processing, they would report stale state. A raw non-blocking read tells the truth at that moment. This needs `<QTcpSocket>`, `<cerrno>` and `<sys/socket.h>`. While touching the includes I also put the `teacher/...` headers in order.

Raising the timeouts was the other option the code invites, but any number is still a guess about machine speed. The related voice and exit tests are moving the same way: they check state ("the engine still holds the thread", "the server was called") rather than elapsed time.

Some edge cases matter. The check is only meaningful within libpq's ten seconds. A window that blocked for the full time-out fails, while a merely slow machine passes. The drain loop must not stop at the first successful read, or a pending startup packet would be taken for "still waiting". `QElapsedTimer` is no longer used in these two tests, though other tests in the file might still use it, so that needs a look before the include goes. In the switching test the rest stays the same: `caricata` must fire once, `archivioPronto` once with `true`, and the status text must name this computer's register.

The comments should say what is now pinned down. The mute server's comment gains the ten-second time-out and the closing. The test descriptions say that the window answers, or is gone, while the server is still being tried, and the failure messages name the fault: the window, or the closing, waited for the server.